Two scenes, the bevelled cube scene and the cube pieces scene, each carry their own copy of the same bookkeeping. Each keeps a started flag, a start stamp and a sharp cube from frame to frame. Each builds the cube on the first frame, rebuilds it on a later frame if memory ran out, and frees it and resets the flag on release. The copies differ only in the cube's size, depth and cap smoothing. They can drift apart as either scene is edited. I want this behaviour written once and shared, and both scenes must behave exactly as they do now.

Right now SceneCube keeps a static struct with bStarted, nStart, pCube and the saved projection. On the first call it sets bStarted, builds the cube through BuildCube (CreateCentredSquarePrism with 2.121, 3 and flat caps) and stamps nStart with GetDemoTime. On later calls it only rebuilds if pCube is null, then takes the scene time from SceneTime. On release it frees pCube, nulls it and clears bStarted so the next call starts afresh. SceneCubePieces does the same with 1.414, 2 and smooth caps. Two copies of one state machine is the problem, and the release path is the easiest place for them to diverge.

I plan to move the three fields into a shared struct, KEPTCUBE, declared beside CreateCentredSquarePrism. It comes with two helpers in the common scene code. KeptCubeFrame does the start-or-rebuild step and returns the scene time. KeptCubeRelease frees the cube, nulls it and clears the flag. Each scene passes its own radius, depth and smoothing, and I keep those as named constants next to the comment that describes the cube. I considered keeping BuildCube and only sharing the start logic, but the first build and the rebuild have to use the same parameters, so passing them to the frame call is simpler than a callback. SceneCube still needs its saved projection, so its struct keeps that field beside an embedded KEPTCUBE. SceneCubePieces can just use a KEPTCUBE directly.

The order matters. The cube must be built before the stamp is taken on the first frame, just as it is now, so that scene time is measured the same way. A null cube after a refused allocation must still leave bStarted set, so the next frame only retries the build and does not restart the clock. BevelledCube and the null check before it now read kept.pCube. The shared file needs the memory header for MemFree.

For testing, a test should pin down five cases. The first call sets bStarted and stamps nStart with the demo time. A later call with a null cube rebuilds it but leaves nStart alone. The returned time matches SceneTime on the kept stamp. Release frees the cube and clears the flag, so a following frame takes a fresh stamp. Release on a never-started struct should also be harmless, assuming MemFree accepts null, which still needs a look.